The up/down arrow buttons beside the scrolling lists (printers, employees, tables, departments, signed-in waiters) each scroll differently and sometimes wrongly. Down can run past the last row or stop early, and the printer form's arrows appear or hide by a guessed row count. All lists should scroll one consistent way and show arrows only when rows lie below the view.

Each form works out its own scrolling from twips arithmetic. In the printer-redirect form, `SubirRenglon` and `BajarRenglon` call `setTopRow`, and the arrow frame `FraBotones2` is shown when `RenglonesVisibles` is less than `maxRows()`. That value is the grid height in twips divided by `rowHeight(1)`, so it ignores headers, scrollbars and rows of differing height. Other forms compare the fit count with `maxRows() + 1`, `maxRows() - topRow() + 3`, or use `rowHeight(0)` instead. Some don't limit down-scrolling at all and rely on the grid to stop. That is why the behaviour differs from screen to screen.

I'd rather not patch each estimate. The grid knows its own viewport, so it should own the bounds: `scrollUp(n)`, `scrollDown(n)`, `rowsInView()` and `rowsBelowView()`. Then `colocarFlechas` can ask whether rows lie below the view. The shared helpers and `renglonesQueCaben` become dead code, along with their `Twips`/`<algorithm>` includes, so they go. Page-sized steps should keep their meaning: the last row of one page is the first of the next, and a step is never less than 1. Tests should check: an empty grid; a list that exactly fits (no arrows, and down does nothing); clamping at the top; and a last page that stops at the final row.